The diagnostic's messages write the card's facts out by hand: the USB IDs 04D8:003F in its opening line, and the firmware prefix "Kvt7Lonx3 V1." in the refusal text and in the advice when a card carries other firmware. The same facts are also copied into the card model, the bench, the scripts and the udev rule. If any copy changes, the diagnostic can tell the user the wrong IDs or the wrong firmware to load. Its messages should always show the card's real protocol facts.

The diagnostic reports what it finds in French. Three messages carry the card's facts as typed-in text. The banner in DiagBegin gives "04D8:003F". PrintIdentification says that the text must start with "Kvt7Lonx3 V1.". NotFoundVerdict tells the user to load the micrologiciel "Kvt7Lonx3 V1.". The shared protocol header now defines CARD_VENDOR_HEX, CARD_PRODUCT_HEX and CARD_IDENTIFICATION_PREFIX, and the card model and the bench already take their values from it. This file is one of the last places with its own copy.

These are all literal strings, so I can paste the macros in by string-literal concatenation. For that to work, the three macros must be string literals; the bench's use of CARD_IDENTIFICATION_PREFIX as an array initializer suggests they are. I would rather do this than build the text with snprintf, because it keeps each message in one piece and adds no buffers. The printed text stays the same as long as the header holds "04D8", "003F" and "Kvt7Lonx3 V1.". The hex case matters here: the banner printed upper case, and I still need to check that CARD_VENDOR_HEX is upper case too. Then the output does not change, and a test comparing the transcript does not break. This file probably needs to include the protocol header, unless it already gets it through a header it includes.

The new protocol test already compares the shell file, the udev rule and the gadget script against the header. For the diagnostic, a test should check that the banner contains CARD_VENDOR_HEX ":" CARD_PRODUCT_HEX. It should also check that both refusal paths quote CARD_IDENTIFICATION_PREFIX.